Today PACK, ZAP, DROP TABLE and REINDEX cannot be used on a DBF table that has a production index. PACK, ZAP and DROP refuse indexed tables, and REINDEX is reported as not supported yet. Users of indexed FoxPro/dBASE tables therefore cannot compact a table, empty it, drop it or repair its index through SQL.

These statements should work on indexed tables. PACK and ZAP should leave an index that matches the rewritten table. DROP TABLE should delete the index file together with the table. REINDEX should rebuild every tag from the table's records. A table without a production index should get a clear error from REINDEX.

Right now the writer's StartMaintenance throws "tables with an index are not done here" whenever the table has an index. The maintenance statements are built through Maintain, which constructs a TDBFTableWriter with no way to compute index keys, and REINDEX falls through to the generic "not supported yet" message. Supporting indexed tables means the writer needs key calculation, so Maintain should take the database and pass TDBFIndexKeys::On(database.Handle()).

I'm adding one RebuildIndex routine on the writer and using it everywhere. It takes a record count and a callback that returns runs of records. PACK already holds the packed image in memory, so it can hand out slices of that image. ZAP rebuilds with zero records. REINDEX reads chunks from the file of about 1 MiB of records each. I prefer this to patching the existing index entry by entry: PACK renumbers records, so the old entries would be wrong anyway. A full rebuild also gives REINDEX exactly the file that any rebuild would produce. DROP only needs to unlink the index file next to the memo, and it should tolerate ENOENT. Once the file has been rewritten, the TDBFData side still holds the old index description. I'm adding IndexRewritten, which clears indexChanged_, drops productionIndex_ and reopens the index, and calling it after PACK, ZAP and REINDEX. The statement-list comment should be updated to match.

The edge cases are unique tags, where only the first record with a key is kept, and descending order. An empty table after ZAP must still produce a valid index file. The test runs through every fixture: REINDEX, compare the index to the table and check that indexed queries give the same rows as a scan, then PACK and check that the row count matches the file's RecordCount, then ZAP, insert again, and check the index once more. DROP TABLE must remove both the .dbf and the index file. A FoxPro2 table created without an index must fail REINDEX with "the table has no production index".